A particle-system file is only capped per emitter today. It can list many emitters, each at the per-emitter maximum, so every placed copy of the effect holds far more particles than intended. Refuse a system whose emitters together exceed the cap of one pool, and log a line naming the file.

Right now CreatePSFromDocument walks the Emitters children, builds each one through CreateEmitterFromFile, and stops only when a single emitter fails. KEL_PS_MAX_PARTICLES bounds each emitter's pool on its own. Every copy of the system builds every emitter's pool and buffers at full size, so ten emitters at 65536 each multiply what one placed effect costs. The cap belongs on the total. After each emitter is added I can sum m_dwMaxParticles into a 64-bit counter, so adding many counts cannot wrap. If the sum goes above the cap, I release the system and return null, the same way the failure path for a single emitter does. Raising the per-emitter check, or adding a second constant, would not stop the pools from multiplying.

The log line should name the file, but CreatePSFromDocument only receives a document and a name. So I add an optional szPath, defaulted to nullptr so existing callers keep compiling. CreatePSFromFile passes its path through. When there is no path, the line falls back to szName, and the text goes through CutPath so an overlong value is cut the way paths are. The header comment and the constant's comment need updating. Tests should pin down the boundary: 32768+32768 is accepted, 32768+32769 and 1+65536 are refused. They should also check the message text, that the file path appears in the log, and that a very long path is truncated.